The gateway flows decide whether to ask for a password, and whether a remote reset is refused, by reading the device list's display rows. Those rows hold the password and remote-access state as user-facing "yes/no" and "allowed/forbidden" text. Wording or language changes can therefore quietly change behaviour. The device list should hold the gateway's real state as plain values, and the read and reset flows should act on those values. Prompts and refusals must stay the same as they are today.

Today ReadSelectedGateway takes the selected CEquipment and turns it into GatewayFacts through FactsOf before any dialog runs. It prompts only when gateway.PasswordNeeded(mode) says so. OfferRemoteReset asks ForbidsRemoteReset(*device) and copies device->m_strIP. All of this depends on CEquipment's string fields, which is where the fragility comes from. The device list is moving to typed gateway records that carry an address, a remoteAllowed flag and password flags. So in this file I switch the pointer type from SelectedDevice to the record and build the read target with TargetOf. The prompt condition becomes a per-mode check on that target, which probably picks the user or background flag. For the reset, I drop the helper and test !device->remoteAllowed directly, because the record already holds the answer and a wrapper would only hide a single field.

The ordering matters and stays as it is. The target is captured before the password dialog, and the address is copied before ConfirmRemoteReset. A dialog can change the selection, so the existing null check on SelectedDevice after the confirmation still guards that case. Other places need the same switch: device selection, the write preview's target lookup, the sheet caption, and opening files, which uses the same remoteAllowed check. The test fixture also needs to build typed records instead of text rows. The tests should pin down three things: no prompt for an unprotected gateway in either mode, a prompt when a mode is protected, and kRemoteForbiddenReset with nothing sent when remote access is off.